The INP commune chosen in the commune entry is kept in estado::ComunaElegida. It is meant for the company it was chosen for, but it stays set when the clerk activates a different company in the "Activar Empresa" dialog. The next company then opens with the previous company's commune already selected, and that can put the wrong commune on its INP work. Activating a different company should empty the chosen commune. Re-activating the company that is already active should keep the clerk's choice. This should hold whether or not the new month has parameters.

Today estado::ComunaElegida is described as empty until a commune is chosen in this run. The "Activar Empresa" dialog (TFormaSelEmpresa) changes estado::CodEmpresa and estado::Periodo but leaves the commune alone. So after a switch the five-character code from the previous company is still there. The cause is a difference in scope: the value really belongs to one company, but it is stored per run. I am changing the meaning to "per active company". I am updating the comment in the shared state header to say that activating another company empties the value.

I could clear the commune every time the dialog accepts. But a clerk who reopens the dialog and picks the company that is already active would lose their commune for no reason. So I clear it only when the chosen code differs from the current estado::CodEmpresa. I also clear it on the path where the month has no parameters. There the reminder "Recuerde ingresar datos a la tabla de parámetros..." appears and the menus stay as they were, but the company still changes. I still need to check in the dialog code where CodEmpresa is assigned on each accept path (the button, a double-click, and the keyboard route) and compare codes before assigning.

Edge cases: re-activating the same company still goes through the full activation. It still refreshes the network users hook, so the refresh counter rises there too. A switch to a month without parameters must not refresh, but it must still empty the commune.

The activaEmpresa test should cover three cases. First, seed ComunaElegida with "13101" while another company is active, activate "002", and check that the value is empty. Second, set "13031", activate "002" again, and check that the value is kept and refrescos reaches 2. Third, switch to "001" in a month without parameters and check that the commune is empty while refrescos stays at 2. That last check changes the expected count at the end of the test, because there are now two activations with parameters.